The configuration reader parses its integer values with its own decimal routine, which duplicates the atoi-style reader the helper library already has. Config integers should be read by the shared reader so the two cannot drift apart, with no change in the values the configuration yields.

CfgDecimal skips spaces and the \t through \r characters, takes an optional sign, and accumulates digits in an int64_t capped at INT32_MAX + 1, so results stay within the 32-bit range. hlp::LeadingInt covers the same ground: its tests already expect whitespace skipping, a sign, stopping at the first non-digit, and clamping to INT_MAX and INT_MIN. I am dropping CfgDecimal and its declaration and calling hlp::LeadingInt from RequiredInt, OptionalInt and ReadLogLevels. The <climits> include is then unused in config.cpp.

The risk is that the two readers differ on some input, so before deleting the config-side DecimalValues test I am moving its distinct cases into the LeadingInt test. These are " -7x", "+3", "\t12", and the eleven-digit values "99999999999" and "-99999999999", which check that clamping holds for a magnitude past 32 bits but within 64 and not only for the very long strings. The cases "abc", "" and "- 5" probably already have matching LeadingInt coverage, but I still need to check that.